On the device bus, a device can be opened by any number of processes at once, and each handle gets all of its output. A real USB device works differently: it is claimed by one program, and any other program's open fails. So two programs, such as a console scanning for amplifiers and another tool, can both talk to one bus device, which real hardware would never allow. I want bus devices held by one process at a time. Handles within that process may share the device. The hold must end when the process ends, however it ends. The public header should document this behaviour and what SI_DEVICE_IO_FAILED means.

Today the header says several handles may be open on one device at once, each getting all output from its opening on. It says nothing about processes. SI_DEVICE_IO_FAILED is documented as "the device refused or vanished", and for SI_Open it covers a bus device refusing the connection for 200 ms or a USB device being held by another program. The bus backend's Open simply connects to NAME.sock. Nothing stops a second process from opening the same device. That breaks the promise that the bus behaves like USB, and it hides the contention that callers meet on real hardware.

I will make the hold a lock on the device's NAME.json, taken by the first handle of a process and shared by that process's later handles. I plan to split the work into a Connect helper that runs in the device's bus directory descriptor. A lock is better than a marker file that names the holder: the lock ends with the process even on a crash or kill, and no stale file is left to clean up. Because the lock sits on the description file, a device that re-attaches comes with a new description and is free again. The header needs a process paragraph, a reworded SI_DEVICE_IO_FAILED comment, and an SI_Open comment listing "another program holds it" as a failure. The comment should also tell callers that a probing program holds a device only briefly, so trying again shortly is reasonable.

Callers must adapt. The device access code in the console treats SI_DEVICE_IO_FAILED on a device it wants as "held". It retries discovery after a short pause until a deadline passes, and it stops early when every link held now was already held the last time. A benchmark should time open and close both with and without a handle already open beside it. The first case takes the claim; the second shares it.

Tests should pin down these cases. A second process's SI_Open returns SI_DEVICE_IO_FAILED while the first holds the device. Two handles in one process both succeed and both receive output. Closing the last handle frees the device for another process. Killing the holder frees it too. A device that detaches and re-attaches can be opened by a different process.